The field-run tests pick the Wi-Fi entry in two inconsistent ways. One sets a hardcoded index 1 ("after the board on screen"). The other assumes Wi-Fi is already chosen after the search. Both break if the port list gains or reorders entries. The tests should select Wi-Fi reliably and say clearly when the listing isn't what they expect.

Right now the Wi-Fi stop test calls registry->setSelectedIndex(1), then applySelection, and asserts that chosenEntry's portName is "Wi-Fi". The index works only because exactly one board entry comes before it. The port-conflict test does no selecting at all. It just asserts Wi-Fi is chosen, which depends on whatever the default selection happens to be. Either test fails its Wi-Fi assertion if the listing changes.

I'll add a chooseWifi helper to BoardFixture. It treats Wi-Fi as the last entry, after any boards. It asserts the listing is non-empty and that the last port's linkKind is LinkKind::udp. Then it selects size minus one, applies, and asserts the chosen entry is "Wi-Fi". I could search by name instead, but I'm keeping the "last entry" rule. It mirrors how the list lays things out and pins that layout down. Because the asserts are ASSERT_ inside a void helper, a failure only returns from the helper. The callers should probably check HasFatalFailure or accept that they run on after a failure. Both tests then call chooseWifi.